Each dialog with live readings (formulas, characteristics, ADC scaling, DAC outputs, analog channels) has its own copy of the show/hide handling: it sets up on show and stops polling on hide. The copies can drift apart. All these dialogs should follow one shared rule for being shown, hidden, minimised and restored.

Right now TFormFormula derives from QDialog, owns a PollCycle poll_ built with a lambda calling TimerAnalogTimer, exposes it through pollCycle(), and overrides showEvent to call FormShow and hideEvent to stop poll_. TFormCharacterModule, TFormACP, TFormAnalogModule and TFormCAP carry the same pattern. I'd rather put it once in a base: an opening dialog with opening(), closing(), restored() and minimised() hooks, and a LiveDialog on top that owns poll_, returns it from pollCycle(), and stops it in closing(). The constructor takes the tick function, so TFormFormula passes its lambda to LiveDialog and just overrides opening() to call FormShow(). Including livedialog.h brings in link/live.h and QDialog, so the direct includes go.

Restore and minimise count as an ordinary show and hide by default, so behaviour stays as it was. TFormCAP is the exception: restored, it should carry on as it was. Tests should check that showing the dialog runs FormShow and hiding it stops the poll.